The palette windows and the stage view each carry their own copies of the same small routines. Each has its own way to pick the common or the stage palette lists. Each fills in the graphic sources by hand. Each converts a composed surface into an image and paints it. Each turns a stored toolbar bitmap path into a native file path before loading the strip. These copies have already begun to drift apart in shape. A fix made in one place can easily miss the others. This shared behaviour should live in one place, so the windows stay consistent and are easier to maintain.

The palette window has a file-local helper, ListsOf, in its anonymous namespace. It returns the project's m_commonPalette when the palette is model::kPaletteCommon and the stage's m_palette otherwise. EntryCount, Compose, StatusText and UpdateAnimating each call it with m_owner.Stage().Project() and m_nPalette. The pick code in another file writes the same choice as a ternary with a static_cast. The stage view widget builds a stage::cGraphicSources field by field. cPaletteWindows::Sources does the same with identical assignments. OnDraw here and paintEvent in the stage view both run media::ExportRgb32, wrap the pixels in a QImage of Format_RGB32 and call drawImage. The toolbar code converts "e_bmp\\..." stored paths through text::NativePath with a strip lambda, and the stage tool bar has its own StripFile for the same job.

The cause is plain duplication. The palette-list choice and the graphic sources depend only on cProject, so they belong beside the project code. They become app::PaletteListsOf and app::GraphicSourcesOf, declared in the project header. That header then has to include stage/entry_graphic.h for cGraphicSources. The surface-to-painter step is UI-side, so it goes into a small ui/surface_paint.h as PaintSurface(painter, topLeft, surface). The path conversion moves into ToolStripImages itself, which will take the stored const char* path. Callers then pass the literal straight through, and this file and the stage tool bar can drop text/stored_path.h.

Inside the palette window I add a private Lists() const member that forwards to app::PaletteListsOf with the owner's project and m_nPalette. That keeps the four call sites short and ties them to the window's own palette. Passing project and palette at every site would repeat the same pair four times. I drop QImage from the includes because PaintSurface now owns that dependency.

One edge case is the lifetime of the pixel buffer. The QImage borrows the exported vector without copying it. PaintSurface must keep that vector alive until drawImage returns, as the inline code does today, or it will read freed memory. Placement stays the same: OnDraw still paints at ViewRect().topLeft(), and the stage view passes QPoint(0, 0). The palette choice must keep the same rule, where any value other than kPaletteCommon selects the stage palette. AddToolButtons here now receives the raw stored string, so its signature probably has to forward a const char* to ToolStripImages. That needs checking.

Other callers have to change together. The pick code switches to PaletteListsOf. The stage view switches to GraphicSourcesOf and PaintSurface. cPaletteWindows::Sources shrinks to a one-line forward. Any other caller of ToolStripImages that passes a QString must be found and updated. The placement helpers in the palette windows file are moving to a shared stored-placement header at the same time. That is separate work, but it touches the same area.

Tests should pin down that PaletteListsOf returns the common lists for kPaletteCommon and the stage lists for another palette value. They should check that GraphicSourcesOf points at the project's images, anime sets, exception table and exception bitmaps. A paint test can compose a known surface and check that PaintSurface draws the same pixels at the given offset as the old inline QImage path. ToolStripImages should still cut 16-pixel-wide, 15-pixel-tall icons from a strip given as a backslashed stored path.